While an example installs, its downloaded archive sits in the temp directory under a name built from the example's display-independent name. Names can be arbitrary text and are not guaranteed unique, so the temporary file should be named after the example's id instead.

Today startInstall passes example->name() to temporaryArchiveTemplate, so the file in the temp directory reads something like brindle-demo-XXXXXX.tar.gz. A name is free text. It probably can hold characters that do not belong in a file name, such as slashes or a run of X's that the template fills in, and two examples may share one. The id is the example's stable key and is probably a plain number. Using it keeps the template well formed and ties each file to a single example. I change the argument: the template helper and the cleanup on shutdown stay as they are.

In shutdownRemovesRunningExtractions the "demo" example apparently gets id 1. The test should therefore look for exactly one brindle-1-??????.tar.gz while the extraction runs. It should also keep checking that no *.tar.gz is left in the temp directory after the installer is reset. That shows the cleanup still finds the file under its new name.